The shared caches and the startup log keep their state behind a mutex, but the guard is written only in comments like "guards everything below". The compiler cannot catch a read or write of that state made without the lock. We want these guard rules stated in a form that Clang's thread-safety analysis checks, so a missed lock becomes a build warning and not a race.

CStartupLog, like the parameter files, enumeration registry, VFSM type cache and pattern object, holds a plain std::mutex and locks it with std::lock_guard. The tie between m_Mutex and m_File, m_Failed, m_Info, m_Warn and m_Error is written only in a comment, so nothing checks it. Clang's analysis can check it only if the mutex type is a known capability and each field says which mutex guards it. So I use an annotated wrapper, CMutex with a scoped CMutexLock, from the thread-annotations header. Each guarded field gets RN_GUARDED_BY(m_Mutex), and its default initialiser stays as it is.

In this header that means the new include, the mutex type change and the field annotations. Every std::lock_guard in Open, IsOpen, Log, Close and the counters must become CMutexLock, or the analysis will flag those accesses. The same change goes into the other classes. FormatLine probably touches no guarded state, but that still needs a look. Behaviour should not change, so the existing tests should still pass. The real check is a Clang build with -Wthread-safety that gives no warnings.